The per-file JSON result still carries a "polished" entry, but the polish option is going away. In its place, a run can skip the exponential search and do the least-squares fit alone (--search off). For such a run the JSON should not claim that the straight line won, and it should not say the model needs at least five points. The winner should be null, with a reason saying the search was switched off. Readers of these files need to tell "not judged" apart from "the line won".

Today ResultJson writes "winner" as null only when the model status is Stopped. Otherwise it writes "line" or "model" from fit.Winner. NotFittedWhy has two texts: the stopped message for Stopped, and the five-points message for everything else. A search-off run goes through FitSeries's not-fitted branch, which sets Winner to Line. So the JSON would report a line win and blame too few points. Both are wrong: nothing was compared, and the points may be plenty.

I'll turn NotFittedWhy into a switch with its own text for SearchOff, "the search was switched off (--search off)". The default stays the five-points message. In ResultJson, a run counts as judged only when it is neither Stopped nor SearchOff. Only a judged run gets a "line"/"model" winner; otherwise the winner is null. When Analysis exists but the run was not judged, I add reasons["winner"] from NotFittedWhy. The model object already comes from NotFittedModel(fit), which probably uses the same helper, so its reason should pick up the new text too.

The polish step leaves TFitAnalysis and Analyse, so PolishedJson and the "polished" key go. That applies in the analysed path and in the early return when Analysis is absent, where the "polished" reason also drops out of the reasons list. The summary rows lose their polished_ columns elsewhere, so no reader of "polished" should remain. I should check that one still needs a look.

Tests should pin down several cases. A search-off run gives a null winner, a winner reason naming --search off, a filled least_squares entry, and no polished key. A stopped run keeps its null winner. A too-few-points run still reports "line", with the five-points reason in its model object.